When a task reminder fires, only the reminder dialog appears. A user on another workspace, or with the dialog buried under other windows, can miss it entirely. The reminder should also raise a desktop notification from the tray icon, and clicking that notification should bring the reminder dialog to the front.

Today the tray icon class holds the icon, the popup menu, the hint and the shown state. It has no way to send a message to the desktop, so the reminder code cannot reach the user outside its own dialog. I'll give the header a notify method that takes a title, a text, a context object and a click callback. It does nothing when the icon isn't shown or the platform doesn't support messages. A balloon alone would be simpler, but the reminder needs the click to act. Tying the click to a context object means the handler stops firing once the dialog is gone. I'll also drop any earlier click connection so that a click only answers the latest notification.

The reminder raise code then builds the text from the task name, adding "Due" and the date, plus the time when there is one. To test this, I'll store the last title and text in the icon and expose them through a getter. The test checks that exact string, emits messageClicked, and confirms the dialog is still visible. It should skip on platforms that show no tray messages.